When a tag run is killed partway, leftover temporary files can stay in the music folders, and a later start has no way to find them. Also, a file too short for an ID3v1 block gets only an ID3v2 tag, and the user is never told. The folders a run touches should be known before anything is written. The end report should name each file written without its ID3v1 block.

Right now the clsTagAktionen header's per-file waiting entry records fehler, zusammen and nummer. Nothing in it marks a file that was written with ID3v2 alone because it is shorter than the ID3v1 block. So SchliesseAb counts such a file as written and gives no reason. I'll add an ohneV1 flag to that entry. When it is set, SchliesseAb appends the path plus a new fourth Text entry to bilanz_.gruende. The fallback table in Text grows to four entries, and its bound goes from 3 to 4 to match.

For recovery after a kill, I'll declare TrageOrdnerEin, which TagDGSels calls before the loop. It looks up VollerPfad in chunks of 500 IDs to keep the IN list bounded. It collects the unique parent folders, sorts them, and hands them to Laufjournal under the Tag kind. Empty paths are skipped. A test should check that the folder is already in the journal when the ID3v1 writer opens its first file.